When a window is restored and the user drags it narrower, its controls get squeezed. In the chart frame, the toolbar's offer and buttons overlap or slide out of view, and the banner text is cut off. After a window's first showing, it should not shrink below the size that holds its controls at their design size.

Today the Form runtime's showEvent only places a window wholly on the screen the first time it is shown. After that, layouts give up whatever room the user takes away. In the frame, Picture1 and Picture2 are fixed-height bars whose children are positioned by hand, so no layout minimum protects them. I plan a private holdControlsAtDesignSize() on Form, called from showEvent before placement. It lays the central widget out at its design size (designSize_ when the window is shown maximized) and fixes each layout-placed control's minimum at the size it has there, so the top layout's minimum holds them.

Some edge cases need care. A widget that places its own children is held whole. A control with its own minimum in one direction keeps it. Scroll areas are skipped because their contents scroll. Tab pages off the front are sized like the front page first. Hidden widgets placed by a layout are skipped, though tab pages off the front are held. Separately, the frame bars need a minimum width equal to the toolbar's span (ToolbarMinimumWidth), and the banner needs its height refitted to its wrapped lines. A test should restore the frame, request widths 700, 480 and 300, and check four things: the toolbar controls stay visible, inside their bar and within the frame, with none overlapping. The banner fits its text. Maximizing again puts cmdSavePicture back at its load position.